When the test suite runs on the offscreen platform, every window Show prints a "This plugin does not support…" warning. The output gets flooded, and real failures and warnings are hard to find. Those platform notices should be silenced, and every other Qt message should still print.

The test main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are empty. Then it builds the QApplication and runs gtest. The offscreen plugin cannot raise a window or pass on size hints, and it logs a warning each time a form is shown. With the new random-action runs that open the slot window and trigger Options menu items, those shows happen a lot, so the noise grows. I'll install a message handler before the QApplication is built. It drops only messages that start with "This plugin does not support" and passes everything else to qt_message_output, so other warnings and their types reach the default output unchanged.

Filtering in the test binary is better than changing the forms, because the warning comes from the platform and is correct there. Setting QT_LOGGING_RULES to mute a whole category would also hide other warnings we want to see. The prefix match is narrow on purpose. If a genuine warning shares that prefix, it is lost too, which seems acceptable for test-only output. Installing the handler before the QApplication is built also catches any such messages that come during start-up. Nothing here needs a test of its own; the check is simply that test output no longer carries these lines.